Every GTK plugin handler repeats its own parsing of call arguments and its own serialization of answers. The dialog code inlines the parse-and-default-to-object logic and the dump call with replacement of invalid UTF-8. Other plugins keep private copies of the same helpers. Each plugin should parse arguments and encode results the same way, so that a tweak in one place doesn't make them drift apart.

In the dialog plugin, show_chooser and show_message each call Json::parse on call.args_json with exceptions off, then fall back to an empty object when the result isn't an object. on_chooser_response turns the multi-file list into a string with dump(-1, ' ', false, Json::error_handler_t::replace). The event plugin and the window/webview plugins each carry their own anonymous-namespace dump and parse_args that do the same thing. So there are at least three copies of one rule: malformed or non-object arguments become {}, and output uses compact encoding with invalid UTF-8 replaced. I want one shared header, sill/plugin_json.hpp, with plugin_args(call) and plugin_answer(json). Every plugin includes it and drops its local copy.

Because plugin_args already guarantees an object, show_chooser no longer needs its own args.is_object() check. It only tests for an object-valued "options" key. show_message can use the returned object directly. path_json and the "null" fallback for an empty file list stay as they are. I still need to check whether path_json serializes on its own and should route through plugin_answer as well. Tests should confirm that a non-object or unparsable args_json produces default dialog options, and that a file name with invalid UTF-8 still gives valid JSON with replacement characters, exactly as before.